Reading or writing a run of bytes on the local bus costs one driver ioctl per byte. On the virtual chassis every ioctl is a separate round trip to the device server, so long PROM reads and similar loops are slow. We want to hand the driver a whole run of same-request ioctls at once. The results must be exactly what single calls would give: order kept, each argument returned as the driver left it, stop at the first failure with the number that succeeded, and block where a single call would block. This must hold on both the in-process and the served backend.

The device backend tests run every case against two backends, in-process and served, using the ToyDevice model. The model answers a few ioctls: records, kSetValue, kGetValue, kWaitEvent. It keeps its state under mutex_ and counts raised events in events_. None of its current ioctls changes its argument in a way that shows which call ran, and none of them refuses only some values. So nothing in the model can show that a batch of calls runs in order, stops at the right place, or reports the right count.

The platform layer is getting a sequence entry point. OpenDevice gets a default loop over Ioctl. ServedDevice sends the whole run in one exchange, or in parts when the run is larger than a message can carry, and the server stops at the first failure. On -EAGAIN the client falls back to the single call's blocking path for that one element and then goes on with the rest. There are several paths here and each one is easy to get subtly wrong. I want one test, parametrized over both backends, that pins down the contract they all have to meet, instead of testing through the local-bus byte code, which adds its own tracing and PROM bookkeeping.

I am adding two requests to the model. kLogValue takes a uint32_t, appends it to log_, and writes back the value plus 100. That shows both that the call ran and that its argument came back in place. It refuses kRefusedValue with -ENOSPC and does not log it, so I can fail in the middle of a run with an errno that no other path is likely to produce by accident. kTakeEvent returns -EAGAIN when events_ is zero. Otherwise it decrements events_ and writes out how many are left. That is the shape of an ioctl that must wait. A Log() accessor copies log_ under the mutex, because on the served backend the model is called from the server's thread.

The test checks three things. First, logging {1, 2, 3} succeeds, done becomes 3 (I start done at 99 so a skipped write shows up), and the values come back as 101, 102, 103. Second, {4, refused, 5} returns -1 with errno ENOSPC and done equal to 1. The first element comes back as 104, and the third element stays 5, which shows it was never tried. The model's log is exactly 1, 2, 3, 4, so nothing ran past the failure. Third, I raise one event, then start a thread that raises a second event after 50ms, and ask for two takes. The first take succeeds right away. The second has to wait instead of failing with EAGAIN. Both report 0 left, and done is 2.

There are edge cases I do not test here. The served client splits long runs at kMaxPayload divided by size, and the server rejects a size that does not divide the payload evenly. A length check on the reply guards against a server that claims more done than it was sent. Splitting could get a test of its own later with a large element size. For now, the in-order and first-failure checks already cover the per-part accounting when a run fits in a single message.

The new members need the vector include. The model's Ioctl switch also has to check size for both new requests, the same way the existing cases do. A wrong size should still give -EINVAL, so that a sequence called with a mismatched element size fails on its first element.